The heavy-frame benchmark shows how long the software device takes to replay a frame's quads. It cannot show how much of that time the device's fast paths for common cases save compared with running every span through the general pipeline. I want a second replay measurement in the same benchmark with the fast paths turned off, so the two figures can be compared. The rig's setup should also refuse to run if the fast paths draw different pixels from the general pipeline. I also want the timed frame drawing to be easy to isolate in a profiler.

Today BM_HeavyFrame_DeviceReplay builds a TSoftwareDevice, primes it with rig.Replay, and then in each iteration walks rig.Quads, setting blend mode and texture and calling DrawTriangleFan with four vertices. The rig's setup already checks that the captured quads reproduce the engine's pixels. Nothing checks or measures the device with its fast paths disabled. The device is gaining a SetPlainSpans switch that sends every span through the general pipeline, and its header promises that the pixels are the same either way. The benchmark is where that promise should be timed, and it is a cheap extra place to confirm it on a realistic frame.

For timing, I don't want to copy the replay benchmark body. I'll pull the loop into a ReplayLoop(state, plainSpans) helper that calls SetPlainSpans before priming. Then BM_HeavyFrame_DeviceReplay and a new BM_HeavyFrame_DevicePlainSpans become one-line wrappers, registered in the same way with milliseconds and real time. The per-frame quad loop itself moves into a function named DrawReplayFrame, marked [[gnu::noinline]]. That keeps it a distinct symbol, so a profiler can collect only the timed frames (for example callgrind with --toggle-collect on that name) and skip the setup and the SDL side. An alternative is benchmark arguments, but a separately named benchmark reads better in the output and sits next to the existing list. I'll also document it in the header comment, between DeviceReplay and SdlSoftware.

For correctness, the rig's setup already has a replay device whose back buffer matched the engine. Right after that check I'll create a second device of the same size, turn on plain spans, replay into it, and memcmp the two back buffers over PixelCount * 4 bytes. If they differ, I set Error to a message saying the fast paths do not draw the general pipeline's pixels and return before the SDL side is built. Any benchmark that checks readiness then bails instead of timing a wrong result. Comparing against the fast replay device, rather than the engine's buffer again, keeps the message precise: a mismatch here can only come from the fast paths.

One subtlety is the prime. ReplayLoop must apply SetPlainSpans before rig.Replay, so the warm-up frame and the timed frames use the same path. The benchmark loop still calls DoNotOptimize and ClobberMemory on the back buffer after each frame, so moving the drawing out of line changes nothing about what the compiler may drop.

Tests belong mostly elsewhere. A device-level test should draw random quads and triangles in all 14 modes through both a fast and a plain device. It should cover rotation, tints, gradients, odd UVs and keyed texels, and assert the buffers are equal after every draw. A heavy-frame test should draw the real frame with plain spans on and off and count zero differing pixels. The benchmark's own check then only needs to guard the timed figures.